The bounds test for RemoveNodeLevel, which removes a node level with as many groups as rows, runs at a smaller size than it should. Raise it so the test more reliably checks that the work grows in proportion to input size rather than faster.

This bounds test lists cases, each with a name, a size number, a setup and an action. The size for "RemoveNodeLevel of as many groups as rows" is 1000. Its setup fills N keys and calls SubGroup(1), so there is one group per row. The action calls RemoveNodeLevel(1) and checks that N + 1 rows remain. Neighbouring cases use 1250 or 1000. I read the number as the size the harness scales the case to when it compares cost across sizes. At 1000, fixed overhead probably hides whether the cost grows linearly or quadratically, so the check is weaker than it should be for this case.

The simplest fix is to raise the size to 2000 for this one case. I do not want to change how the harness measures, since that would affect every other case. The setup, action and expected row count stay the same. I still need to look at the harness to confirm that the number means size and not a time budget. I also need to check that the case still runs in reasonable time at 2000 and passes there for the right reason.